An HTTP reply can currently make the client misbehave in two ways. A Content-Length header that claims far more than the server ever sends should not decide how much memory is set aside. A reply that keeps growing should not be read without limit. Replies over 64 MiB should count as broken. Log records of large replies should stay small enough to fit the log files, which hold about 2000000 bytes each, while still giving the true size.

Today the request code probably trusts the Content-Length value when it prepares for the body, so a claim like 999999999999 with only a short body behind it could ask for an absurd buffer. Nothing seems to cap how much is read either. Separately, Readable in the logging code turns the whole text into a wide string. A reply of tens of MiB would then produce one record larger than a whole log file. I want the claimed length treated only as a hint, with growth tied to bytes that actually arrive. Past 64 MiB the request should give -1, the same as other broken-off replies, which keep what came only in the synchronous routine. In Readable I cut the text to kMaxLoggedBytes (256 KiB) before redacting and decoding, and append "...(N bytes)" with the full size. Cutting first means the redaction still runs on the kept part, so a value cut short is still hidden.

The test pins down both sides. The false Content-Length gives status -1 and keeps the short body it received. A 65 MiB body gives -1 with a length of at most 64 MiB. The second log record stays under 300000 bytes and names the reported length.